The gallery can only show the history screen over a fresh history file in its own folder. That leaves no way to stage the notice that an unreadable file was set aside, or the message shown when saving fails. The gallery should be able to show and check both of these states.

Today GalleryWorld::appModel always builds the history URL from the world's folder, as "History-N.json" where N is the number of models made so far. A gallery state therefore cannot point a model at a file that it has prepared in advance, such as a truncated JSON file. It also cannot point a model at a path inside unwritableFolder() so that saves fail. I am adding an optional QUrl to appModel and falling back to the current generated name when it is absent, so every existing caller behaves as before. The states also need a place to write their damaged file that lives as long as the world does, so I am exposing a filePath(name) that forwards to folder_.

A plain temporary directory in the state's own code would be removed too early, and a guessed path risks clashing with the History-N files. The new states should check that the history list shows up together with the set-aside notice. For the read-only case, they should check the exact save-error text. Checking that error probably means waiting for saves to finish before the screen is captured.